The send window has three gaps. A stored setting of "nan" or "inf" in config.ini loads as a valid number and the spin box shows its maximum, which can silently become a cutting option. If config.ini's lock is stuck, closing the window hangs for ever while trying to save. Pressing Send while the other window's run holds the cutter ends with no message at all. The plugin window also needs to know when a send is still running in a hidden send window, so that closing the program asks first instead of stopping the cutter mid-sheet.

`loadDouble` only checks the `ok` flag from `toDouble`. Text like "nan" or "inf" converts with `ok` true, and `setValue` then clamps it to the box's maximum. I add a `std::isfinite` check so that such a value keeps the form's default, the same as text that does not convert. A test should store "nan", "inf" and "abc" under `SendMW/knifeOffset` and compare against a freshly built window's `knifeOffset()`.

`closeEvent` calls `saveSettings` without any condition. QSettings waits on a stuck lock for ever, so the close hangs. I wrap the save in a lock check with a bounded wait, `settingsLockFree(configPath(), …)` with a 3000 ms constant. When the lock stays held, I warn "The settings could not be saved: config.ini is locked." and still accept the close. The QR serial save in the plugin window has the same hang, so it gets the same guard. The test holds the lock with a `config.ini.lock` directory that has a child in it, so it cannot be removed. It then expects exactly one message and no config.ini after the close.

For the busy cutter, `JobLink` already reports `claimed()`, but `sendDirect` only tests `connected()` and `write()`, and `sendSheets` never tests the claim. An unclaimed run probably just fails quietly. Rather than repeat the warning in both places, I add a small `claimed(JobLink&)` helper that warns "The Cutter Is Busy With A Job From The Other Window!" and returns the flag. `sendSheets` checks it right after building the `RunLink` and returns early, before any BlankPaper prompt. Last, `on_send_clicked` keeps the window responsive during its waits, so the user can hide the window while a send is still going. I set a `sending` flag around the press and expose it through `isSending()`. `PluginMW::closeEvent` can then ask for confirmation even when the send window is not visible. I set the flag after the button turns to Stop and clear it before the button goes back to idle.